The family test files for buttons, relays, dimmers and blinds each repeat the same setup code. That includes the type-reply setup, the button-initiator fixtures and the channel-status fixtures. The boilerplate should live in one shared place, so each family's tests state only what is specific to them and a setup fix lands everywhere at once.

Today the push-button type-reply test builds its module by hand. It creates the module, sets address 0x0B, build 0x0777 and serial 0x0555, and then hands it a type reply framed with MakePacket and FromWire. The relay and dimmer type-reply tests repeat the same five lines almost word for word. The fixtures repeat too. The initiator fixtures each declare their own Add, Ch, manager and button modules, and the status fixtures each declare their own Use, Receive and notified array. The duplicates can drift apart.

I'll put a shared test::AfterTypeReply in a common support header that each family test includes. It must keep those placeholder build and serial values, so that a reply that leaves a field untouched still shows up as 0x0777 or 0x0555. I'll also add InitiatorsFixture and a ChannelStatusFixture templated on channel count, which replaces notified[8] and notified[4]. The expected Build and Serial per case stay exactly as they are, so the existing cases check that the shared helper behaves the same as the removed code.